Day arithmetic is spread across the code with several hand-written versions. There is a days-from-civil routine, two "1970-01-01 was a Thursday" weekday formulas, and a local YmdOf/CalendarDateOf pair. Each one handles out-of-range days and months in its own way. I want one shared way to walk, compare and name the weekday of calendar days, so that all the callers agree.

Right now the skipped-days check builds a std::chrono year_month_day from a record's fields and rejects it by testing ok(). DayText computes its weekday the same way. Report buckets keep int64 day numbers and use a modulo formula for weekdays. Wall-field conversion repeats that formula, and the local-day cache has its own DaysFromCivil. I will put the shared pieces in the calendar-date header. RunOnDays counts days from the first of a month and lets them carry on the way the seconds count reads a record: day 0 is the last day of the previous month, Feb 30 lands in March, and months past 12 roll into the next year. DaysOf applies it to a CalendarDate, DateOf goes back the other way, and WeekdayOf gives 0 for Sunday as an index into kWeekdayNames.

I chose carry-over semantics over ok()-style rejection because the seconds count already treats overflowing dates that way. Callers that need a real date can still check by round trip, since DateOf(DaysOf(d)) == d only when d's month and day are in range. This only covers years that std::chrono::year holds, so the cache has to guard against years outside that range. Tests should cover day 0, Feb 29 and Feb 30 in leap and non-leap years, month 13 and month 0, weekday values around 1970, and round trips near the year limits.